The comments on the test helpers and tests repeat behaviour that the code and test names already state, and they run over several lines. The ScriptedTool comment should be short and keep only what a reader cannot see in the code.

The comment on ScriptedTool covers three things. It says why the tool is served by a forked child: so it answers while the Tool Manager waits in the test's thread. It says how 'IDFL' and each path of 'IDFB' are answered: by the first rule whose suffix ends the path, or refused when none does. And it lists the journal line formats. The matching rule is probably better read from the IdentifyRule entries and the answering code than from a summary that can drift away from them. The forked-child reason and the journal formats are what a test author needs to write expectations, so I keep those.

I am rewording the comment only. The journal strings must stay exactly as the tests compare them: "IDFL path", "IDFB path", "IDFB refused count" with the -3 reply from a fileByFile library, "FADD path TYPE", "CMDS command path", and "RPLY error". The same tightening applies to the comments in the neighbouring test files. No behaviour changes, so no new test is needed.